Dragging a large selection of track feels sluggish. On every mouse move, the snap search walks every unselected piece on the visible levels. It should look only at the open ends near the moving stubs. Turning a selection should take any helices in it along, both centre and heading. A click on scenery, a shape, a deck outline or a label that does not actually move it should not leave an undo step. A middle-button pan and a Ctrl pan need to be told apart.

Today the move state keeps a vector of `const PlacedPiece*` called `candidates`, described as the unselected pieces on visible levels. The snap search in a move therefore probably runs over every such piece and every connector on each motion event, so the cost grows with layout size, not with how much is nearby. I want to build a connector grid once, when the move starts, from the open ends of the pieces that stay put. The snap search can then ask only the cells around each moving stub. Simply pruning the candidate list by distance would still rescan the whole layout every frame, which is why I prefer the grid. The palette drag still wants a plain piece list for `findSnap`, so I keep one controller-level `m_candidates` vector. Reusing it means `collectVisiblePieces` clears and refills it rather than allocating on every motion.

The rotation state records poses for pieces, scenery and shapes but none for helices. It needs a list of helix centres and headings so they turn with everything else. Undo for simple moves and label moves should be taken once, on the first real movement. The flags `undoTaken` and `m_labelUndoTaken` track that, and they must be reset at each press. I also need `m_middlePan` to remember which button owns the pan, so that only the matching release ends it.

Edge cases: a move where every piece is selected leaves the grid empty, and that must mean no snap rather than a failure. Hidden levels must stay out of the grid. A test should pin down that a grid-based move snaps to the same target as a full scan. It should also check that rotation moves helices, that a click without motion adds no undo entry, and that a drag adds exactly one.